When a profile's horizontal or vertical unit is one the program does not know, such as "KF" or "furlong", the forward calculation still runs, and every distance collapses to zero. The result is a meaningless curve. The calculation should instead be refused, with one message that names the unknown unit and tells the user where to choose the units. Any existing synthetic values should be left alone and marked invalid.

Today `prepare` refuses in some cases: it sets `p.LSYN = false` and returns false before `EXTENDLAYERS` and the placement work. None of those checks looks at the units. `kilometresPerUnit` returns 0.0f for a unit it does not recognise, so distances scaled by that factor all become 0, and nothing warns the user. I will add one more refusal in the same place, using the same `LSYN = false` / return false pattern. That way SYN stays untouched, and CALC callers such as the inversion step probably see the same refusal path they already handle.

The helper checks XUNIT and then ZUNIT and stops at the first unknown one. It names that unit in a single WINMSG that points to Edit > Data Parameters. If both units are unknown, only XUNIT is named, so one message is produced rather than two. Tests should cover an unknown X, an unknown Z, and both unknown, checking that the first is named, there is exactly one message, there are no warnings, SYN is unchanged and LSYN is false. The import path gets its own notice about unknown units when a file is read.